The per-sheet bitmap description type is named `SheetSpec`. That reads too much like the sibling audio tables (`SoundSpec`, `TuneSpec`). It also hides that each row is the single definition other code follows. The type should get a clearer name everywhere it is used, and behaviour must not change.

The header describes each of the 80 bitmap sheets with a struct called `SheetSpec`: slot, file, size, cell grid, kind and note. The `kSheets` table is built from it, and other code consumes it. That includes the asset generator, the preview and montage drawing, the canvas helpers and two test files. A canvas also keeps a `spec` pointer back to its row. I want the type to be called `SheetDef`, since each entry is the definition those consumers use. Renaming the field alone, or adding a typedef alias, would leave two names for one thing, so I am replacing it outright. I am not touching `SoundSpec` and `TuneSpec`.

Every use has to follow in the same step. That means the loops in the tests, `make_bitmaps`, `sheet_image`, `Panel`, `draw_panel`, `make_preview` and `make_montage`. It also means `Canvas`, whose member and `canvas_new` parameter become `def`, with `cell_begin` reading `def->cellw`. The layout and data stay identical, so no new test is needed. The existing checks on slots, table consistency, colour keys and deterministic output should keep passing unchanged.